When a save patches records on a second thread, the worker starts late, because every object in the file is checked on the main thread before it begins. It should start almost at once, while still patching only entities that are safe to patch off the main thread.

Today `startPatchingAhead` calls `patchableAhead` on every entry of `mFile.objects` before it creates the `AheadWorker`, so the worker waits for that whole pass. A cheaper pre-filter would be "made from the file", but the stub cannot tell me that. `attachDeferred` calls `setObject`, which clears `mDeferred`, so once a deferred object is made its stub looks like any other. I could add a separate flag. Instead I keep `mDeferred` set when the object is made, through a setter that only stores the object. Then `madeFromFile` is simply that both the object and `mDeferred` are set. `setObject` still clears `mDeferred`. Code that reads `mDeferred != 0` as "not made yet" still needs a look, probably in `load()`.

The full `patchableAhead` check then moves into the worker. Its `Make` returns a bool, and false leaves the item to the caller. The default state becomes `kFailed` unless the worker makes the item. Because a left item may not be patchable at all, the caller's fallback must be `writeObject`, not `writeChanged`. A test should pin down that items the worker declines or fails on are made by the caller, and that the output stays in order.